The USB end-to-end suite covers opening connections and configuration tasks, but nothing exercises a firmware load against the simulated controller. Two paths need checking. In the normal case the image should end up in the controller's flash, with the bytes after it left erased, a completion message logged, and the connection still open. When the controller has no working firmware, the image should instead go to the boot loader, and the user should see the boot-mode start and finish messages. Without tests for both, a regression in flashing could reach real hardware unnoticed.

The end-to-end fixture already drives the real link code through the simulated USB bus. Existing tests check opening, reopening and handle counts. The fixture's notifier gives me a log and an `image` slot, and the controller exposes `devices().flash`, `devices().bootLoader`, `configuration()` and a `settings.firmwareRuns` switch. `loadFirmware(c)` lives in the firmware task, so I include `link/FirmwareTask.h`. I still need to confirm that `loadFirmware` takes the context the way I expect.

I need a deterministic image that is not trivially uniform. A small helper fills a `FirmwareImage` of a given size with `i * 13 + i / 256 + 5` truncated to a byte. With this pattern, a shifted, dropped or duplicated chunk would show up as a mismatch. For the normal path I use 1000 bytes. I read back exactly 1000 bytes from flash and compare them to the image. Then I check that the next 16 bytes are still 0xFF, so an overrun or padding write is caught. I also check that the last log line is the completion message and that the connection stays open.

For the no-firmware path I set `firmwareRuns` to false and use a 100-byte image. The expected log is the -110 error, then the boot_mode start message, then the boot_mode finish message, with nothing else. I check that endpoint 6 receives pieces of 64 and 36 bytes, which pins the chunk size and the short final piece. I also check that the controller ends up in configuration 1 and that the boot loader received exactly the image. Finally I check that the connection is closed afterwards, because the device re-enumerates in that mode. Collecting piece sizes from `sent()` rather than only comparing the concatenated bytes is what catches wrong chunking.